When the user's roaming data folder has a name that is not valid UTF-8, the per-user folder breaks. Profiles, settings, the gameplay log and screenshots end up somewhere other than that folder, or the folder is never found. The per-user folder should be kept and used exactly as the file system names it.

Today System::Run reads the roaming folder as a wide string from GetRoamingAppDataFolder, which converts the platform's byte path with Utf8ToWide. It appends the company and product names after converting them to wide as well, then creates the folders and stores the result as wide in SetAppDataFolder. Every consumer then goes back through WideToUtf8 to get a path for the file functions. The gameplay log, screenshots and the instance lock all do this. Bytes that are not UTF-8 do not survive that round trip, so the folders created and the files opened can differ from the real folder.

The fix is to keep the path as the file system's bytes from start to end. I read the roaming folder through a byte-string form, join the company and product names as plain strings, and call byte-string forms of CreateDirectories and SetAppDataFolder. I also store the folder itself as a std::string. GetAppDataFolderUtf8 then returns it unchanged, and the wide getters remain only for display. The setter still appends '/' unless the path is empty or already ends in a separator. Callers that did WideToUtf8(GetAppDataFolder()) switch to GetAppDataFolderUtf8. A test should set a folder containing invalid UTF-8 bytes and check that GetAppDataFolderUtf8 returns those same bytes with the trailing '/'. It should also check that an empty folder stays empty.